The 32-bit alpha blend in the alpha and clip-mask kernels has only one vector path today. It is SSE2, compiled in when the build targets SSE2, and it does four pixels at a time. Machines with AVX2 get no extra benefit. There is also no way to force a lower level, so tests only ever run whichever path the build picked.

Wanted: a wider 32-bit blend on CPUs that support it, chosen at run time. The output must stay bit-for-bit the same as the scalar blend rule at every level. Tests must be able to run each level the machine supports.

Today BlendRow, for 4-byte pixels, runs an SSE2 loop under #if __SSE2__. The loop takes four alphas at once. All-zero alphas skip the group, and all-0xFF alphas store the source directly. Otherwise it computes d*(256-a) + s*a in 16-bit lanes, shifts right by 8, packs, and masks with ColorMask32(F). It then patches per-pixel full or zero alphas using compare masks. BlendRowScalar finishes the tail from x. Dispatch is fixed at compile time, so an AVX2 host still runs four pixels per step, and a test cannot reach the scalar path for wide rows.

I want run-time dispatch through the shared pixel SIMD level in pixel/simd.h, using PixelSimdLevel and kPixelSimdSSE2/kPixelSimdAVX2. The copy kernels are moving to the same scheme. AlphaBitMapRows and AlphaChannelRows read the level once per call, not per row, and pass it into BlendRow. BlendRow then picks AVX2 when level >= kPixelSimdAVX2, and SSE2 only when the level is exactly SSE2, so the two don't run one after the other. At the scalar level x stays 0. Each vector row returns how far it got, and the scalar row continues from there.

I'm splitting the SSE2 body into its own BlendRowSSE2 template over F and kColour. I'm adding BlendRowAVX2 under __x86_64__ with __attribute__((target("avx2"))), and switching the include to immintrin.h. That way the AVX2 code compiles without -mavx2 and only runs when the level says so. I'm also rewriting the arithmetic as d*256 + (s-d)*a. That removes the 256-a operand and the k256 constant, and it needs one multiply per half instead of two. It is safe in 16-bit lanes: (s-d)*a may wrap, but the true sum lies in [0, 65280]. Modulo 2^16 the result is therefore exact, and a logical shift right by 8 gives the same value as before. I'll note that in comments.

The AVX2 row takes eight alphas as a uint64. Zero and all-ones get the same shortcuts. For the rest, each alpha is widened with _mm256_cvtepu8_epi32. A per-lane shuffle with a spread pattern then repeats each alpha byte across its 32-bit lane. The pattern is duplicated across both 128-bit halves, because vpshufb works within lanes. Unpacklo/unpackhi and packus also work within 128-bit lanes. Since the same in-lane operations unpack and repack, the pixel order comes out right. Per-pixel alphas of 255 and 0 are patched with two blendv calls, instead of the and/andnot/or chain SSE2 needs. The mask must be applied before those blends, so a fully opaque pixel keeps the source word unmasked, exactly as the scalar path does.

Edge cases. Widths below 8 (or 4) fall straight through to scalar. With kColour, s[0] is broadcast and s is never indexed further. Mode 1 of the alpha-channel path passes !kSrc, and the level is threaded through there too. 16-bit formats never enter the vector branch, and level is marked unused for them.

For tests, the exhaustive blend-rule test should run 256 wide at every supported vector level, and 3 wide at scalar. It must restore the best level on both failure and success. The AlphaBitMap and AlphaChannel reference tests should loop over levels through a helper that sets each level and then restores the best one. Failure messages should include the level. The copy-kernel tests get the same helper, since the masked copy is gaining an AVX2 path as well.